The file-system query header explains itself in terms of Windows runtime calls (_access, _stat, _getcwd) and says its mode bits match the Windows runtime. Readers without that background get no clear account of what the code does. The comments should describe the code's own behaviour.

Today the namespace comment says these queries stand "in place of" _access, _stat and _getcwd. The comment on kModeRegularFile and kModeDirectory justifies 0x8000 and 0x4000 only as "the same values as those of the Windows runtime." Neither says what a caller gets. I will reword the namespace comment to list the queries: whether a path exists or can be read, its mode, the current directory, and where a file lives. I keep the note that the path goes to the system unchanged. For the constants, I will say they are the bits callers use to tell a regular file from a directory in what fileMode reports, naming S_IFREG and S_IFDIR. Both constants keep their values, and Access stays as it is, so behaviour does not change.

The same cleanup probably belongs elsewhere. The memory-limit header's comment on the Windows memory status and job object should name RLIMIT_AS instead. The current-directory test's comment about "the 260 bytes of the Windows runtime" should just say it goes deeper than any small fixed buffer. Since nothing runs differently, no new test is strictly needed. If I want the comment's claim pinned down, a static check could assert that the two constants equal S_IFREG and S_IFDIR.